The warning about a label whose list differs on each page of a reused sheet gives a vague reason ("its version cannot show that"). Users cannot tell why no text was placed or what to change. The warning should name the real cause: the sheet above is reused too, so no sheet symbol can hold each page's list.

Right now `plan` walks `wb.differsPerPage` from `planWriteBack`. For each file and label pair it adds a warning with the file path and label text, saying the list differs per page of a reused sheet and "its version cannot show that: no text placed". That wording treats any per-page difference as a dead end. The per-page case is probably now handled by putting each page's list on that page's sheet symbol. If so, the only case left to warn about is when the sheet holding those symbols is itself reused, so one symbol stands for several pages. I still need to confirm in `planWriteBack` that `differsPerPage` is only filled in that nested case, so the new text is true for every entry.

I'm only changing the message. It keeps the path prefix, the quoted label text and the "no text placed" ending, so it stays easy to grep and read next to the other warnings. A test should check that a nested-reuse design gives this exact text. It should also check that a single reused sheet with differing lists gives no such warning.